When a DSP data collector is destroyed while its device is still open, the device keeps pointing at the collector as its IO client and keeps the handle bound for it. A later client, or a stray completion, then reaches a dead object. The device should forget a departing collector, and a pending time-out re-arm should not restart reads after collection has finished.

Today the collector calls `RegisterIOHandler(this)` in `InitRunImpl` whenever the device is open. Its destructor only clears the pool's have-free callback. Once the device sets `client_` and `binding_`, nothing resets them unless the device itself closes, so an open device outlives its collector while still holding a raw `client_` pointer to it. I mean to give the device a way to drop the binding when the caller is the current client. The destructor will call it, but only if this collector actually registered and the device has not reported closing. A closed device must never be touched again, and a collector that never registered has nothing to undo. Since the last reference is released on the device thread, I also need to say in the header comment that the destructor runs there and that the lifetime rule relaxes once the device closes. The device's unregister ignores any client other than the one it holds, so a stale call cannot tear down someone else's binding.

Separately, `OnTimePast` can fire from a re-arm scheduled before `finish_` was set and restart contexts left in STATE_TIMEOUT. It should return early in that case. Tests should check three things. First, destroying a collector on an open device clears the device's client, so a new collector can register. Second, destroying after the device closes makes no device call. Third, a time-out firing after finish leaves contexts idle.